The finish-fault tests arm their injected faults at the moment the scripted click on the Finish button is handed to the shell. That is too early. Any disk or store operation that runs between the click and the real start of the Finish flow, such as the checks done before the window hides, can consume the armed fault count. The test then hits a different failure point than it means to. Faults should arm only once the Finish flow has actually begun, so each fault position targets a real step of the finish work.

Today `ArmAtFinish` wraps the script's `forms::ActionSource`. When `Next()` returns an action whose control is "cmdFinishFinish", it calls `faults_.Arm(n_)` and passes the action through. The test builds it inside the `RunScript` callback and hands it to `shell::RunHeadless`. Arming therefore happens before the shell processes the click. Whatever the click handler does first, probably validation that may read settings or the store, runs with the faults already live. A failure in that pre-check stage would not exercise the finish rollback paths the test is meant to cover.

The shell already reports progress through the transcript, and the Finish flow hides the window first. By that point the checks before it have passed. "form hidden frmVerbsmith" is therefore a clean marker. I will make `ArmAtFinish` derive from `StringTranscript`, override `Event` to arm when that exact line arrives, and then forward to the base so the recorded lines stay unchanged. The test uses it in place of the plain `StringTranscript`, and `ScriptedDialogs` and `RunScript` get the same object. The `RunScript` callback goes back to passing `actions` straight to `RunHeadless`. I prefer this to keeping the action wrapper and guessing a later action, because no user action marks the post-check point. I still need to confirm that `Event` is virtual in `StringTranscript` and takes its line by value.

One edge case is whether the hide event fires more than once, or for other forms, in a scenario. The exact-string comparison limits arming to that form. A repeat hide would re-arm, so I should check that `Arm` tolerates that or that it never happens. The tests should still see `faults.Fired()` report each fault position, and the script's preconditions should never trip an injected fault.